The data-file reader leans on process-wide singletons for everything it touches: the problem model, the platform's window and engine factory, and a hidden static data-source state. This makes it hard to test in isolation, since tests must reset globals before and after every case. It also means the engine cannot be set up a second time without rereading the whole file. The reader should take the problem and its run services explicitly and own its open data source for the length of one read. It should also remember the database, system file and options it read, so that the engine can be set up again from them alone.

Today ReadDataFile takes no arguments. It fetches the problem through Model(), the window and engine factory through ThePlatform(), and it reads cells through free functions such as NextRowCell, NextCell, CurrentCell and WriteCell. Those functions sit over a static SourceState in the data-source file. The engine set-up in Reading::EngineSetUp keeps the database path, system file and option string in locals. They are gone once reading ends, so nothing else can redo the set-up. Refused is [[noreturn]] and calls Fail(kStatusQuietStop) itself, which ties the refusal message to the reader's exception exit.

I want to pass a RunContext carrying Window, Engine and Spreadsheet, together with the ProblemModel, into ReadDataFile. The data source becomes a DataSource object that the reader constructs on its stack. Reading then holds references to the model, the context and the source. Its small helpers (ExpectRowKeyword, ExpectCell, RequiredValue) become private members that go through source_ instead of free globals. WriteCell and ClearCell take the context. The other option would be to keep the singletons and add reset hooks for tests. I prefer explicit parameters because the test fixture then needs only a local model and context, with no TearDown that restores ThePlatform() and calls ResetModel.

The three engine steps (open database, set options, load system) move into free functions that return false after showing the engine's text. I split them out so a new SetUpEngine can run them again from m.Database, m.SystemFile and m.Options; this needs those three fields on ProblemModel. Refused now returns false instead of failing. Inside the reader, each false becomes Fail(kStatusQuietStop), so the reader's exit is unchanged. SetUpEngine resets Thermo, SystemReader and Solver, recreates them through CreateEngineObjects with context.Engine, and chains the three steps with &&. A refusal therefore stops the chain at the first step that fails. CreateEngineObjects still throws a RuntimeFailure when the factory is null.

The status-code enum and the two switches in ReaderMessage and ReaderMessageHasPosition move into a shared table, looked up with FindReaderStatus. Each entry gives its text and whether the row and column are appended. I have to be careful to carry the position flags over exactly. The old rule shows no position for codes 2, 3, 6, 7 and 11, shows it for the other codes from kKeyword to kPmcPotential, and returns false outside that range, which also covers the quiet stop. ReaderMessageHasPosition goes away, so its callers elsewhere still need a look.

Some ordering details must hold. The options are still stripped of their mode switch before they are stored and sent with "/mode=1". The database is still opened on the thermo side with a zeroed flag. The text file is still closed only when the source is not a workbook, now through source.Close(). The row and column in the status text now come from the source object, which is still alive at that point because it is declared before the try. The window's path text in AdoptActiveWorkbook comes from context_.Window. As before, that call does not check for a null window, so a context without a window would likely fail there.

Tests should pin down several things. The status texts and the position suffix must be unchanged for a few codes, both with and without a position. A refused database, options string or system file must show the engine's message, or the fallback text when that is empty, and must end with the quiet-stop code. SetUpEngine must rebuild the engine from the stored fields and return false on the first refusal. The data-source tests should run with no global reset at all.